The shipped pitchtrack archive and shared library still carry helpers that only tests and benchmarks use. Among them are the whole-signal pitch-function matrix, filtered candidate picking, lag-range filtering, frame start listing and the index-carrying sort. These should live with the test support code, and the symbol test should keep them from creeping back into either library.

The test ArchiveSymbols.NeitherLibraryHoldsTestOnlyEntries lists symbols that must not be defined in either PITCHTRACK_ARCHIVE or PITCHTRACK_SHARED, such as analyseFrames, centreAndScale and setPtParam. Several other test-only entry points are still built into the libraries. sortWithIndex and its partition helper sit in the endpoint-detection source. frameStarts is declared in a header even though nothing in production calls it. pitchFunction and pickCandidates are called from the reference tracker, the tests and the benchmark.

I am moving pitchFunction and pickCandidates into the reference_tracker support header as inline testsupport functions. They are built on the library's framePitchFunction, pickRawCandidates, lagRange and lagInRange. I am also deleting frameStarts and sortWithIndex from the library. Callers in the tests and benchmarks have to use the testsupport names, and the benchmark needs the support include. keepLagsInRange and the library's own pitchFunction and pickCandidates probably have to be removed from the library sources as well, and that still needs a look.

I am adding all five prefixes to the forbidden list. The match uses the "pitchtrack::" namespace prefix, so the inline testsupport copies cannot trip the check. The check that nm lists more than 50 names still guards against an empty listing.